Two problems with log preparation. First, when the support folder cannot be used (a symbolic link that a non-root user could have made, or a plain file where the folder should be), the console names only the first log that could not be opened. Every log that failed should be named, each once, on its own line.

Second, a package whose name is long enough, especially one full of invalid bytes that become three-byte U+FFFD marks, gets log file names longer than a file name may be. Those logs then cannot be created. The names should be shortened to fit, never in the middle of a character, while the log header keeps the full name.

Today get_log_preparation_failure holds only the first failure, and its comment in the header says so. The support folder holds two logs: the support log and the debug log. When the folder is refused, both logs fail for the same reason, but only the support log is reported, so the console hides that the debug log is gone too. I want every failure collected, each written as "The log file <path> cannot be opened: <reason>" and joined with newlines. The existing tests for the symlinked support folder and for a file in place of the folder must then expect two lines, the support log's and then the debug log's, with the same reason. I also need to update the header comment.

The log name problem comes from joining the marked package name and the suffix without checking the length. A name with 84 invalid bytes becomes 84 marks, which is 252 bytes, and with ".txt" that is 256. That is one byte over the 255 a file name takes, so creating the file fails. I will add log_file_name(package_name, suffix), which returns package plus suffix when the whole fits in 255 bytes and otherwise cuts the package part. Cutting raw bytes would leave part of a UTF-8 sequence at the end and make an invalid name again. So the cut must step back to the start of the last whole character: 84 marks become 83, which gives 253 bytes. Every place that builds a log name (package, support and debug log) should go through this function. Probably the header and the "Commands:" path should keep the full marked name, and the end-to-end test for a name that is too long once marked expects exactly that.

The suffix varies. The debug log's suffix carries the process ID before "_debug_log.txt", so its length depends on the PID, and the cut has to be worked out from the actual suffix rather than from a fixed budget. With "4194304_debug_log.txt" (21 bytes), 251 'a's are cut to 234.

The unit test should pin the boundaries exactly. A short name is unchanged. 251 'a's with ".txt" is exactly 255 and is kept whole. One byte more, with ".log", is cut back to 251. The 84-mark case cuts inside the 84th mark and must yield 83 whole marks. The debug suffix case checks the cut against a longer suffix. Each case also asserts that the result is at most 255 bytes.